The thirteen date-part operators, "$hour" through "$year", are each listed one by one wherever schema derivation treats them. That happens in the negative normalization's truthiness test for tagged operators and in the match walker. The lists have to stay identical, and a future edit could easily update one and miss another. We want one shared notion of "is a date part" that both places rely on, with no change in behaviour.

Separately, the two places in negative normalization that negate a set of field operators duplicate the same loop. They should share it.

Today tagged_test in negative normalization switches on the operator kind. It groups Hour, Minute, Second, Millisecond, DayOfWeek, DayOfMonth, DayOfYear, IsoDayOfWeek, IsoWeek, IsoWeekYear, Week, Month and Year with Median and Percentile, and all of them return Test::NullOrZero. The match walker repeats the same thirteen cases to call date_part on the shared DateExpression record. Nothing ties these lists together. I'm adding is_date_part to the tagged internals as a range check from K::Hour to K::Year. That relies on the enum placing those thirteen kinds contiguously with nothing else between them, so I need to confirm the enum order, and a comment next to the enum would help keep it that way.

In tagged_test I check is_date_part before the switch and return NullOrZero, the same result as now. Median and Percentile stay in the switch with NullOrZero. Alternatives would be keeping the case labels and asserting consistency, or adding a table, but a single predicate is the smallest step and reads the same in both files. One consequence is that the switch no longer names those enumerators. If the build warns about unhandled enum values, the default branch already covers them, but that is worth checking.

The second cleanup concerns the two places that build the negation of an operator map as an Or of negate_binary_operator over each (op, value) pair. get_negation does it over a MatchField's ops, and the MatchNot Query case in get_negative_normal_form does it over the $not's operators. I'll pull that loop into a file-static negate_operators taking a Ref and an OperatorMap. Both callers then use it, so one_or still collapses a single result. I need to make sure OperatorMap is the type both field.ops and the Query alternative actually have.

Tests should pin down that the negative normal form of a condition over each date part, say $not of a $hour comparison, is unchanged and still treats null or zero as failing. Median and Percentile should keep the same test, and a neighbouring kind just outside the range should not be caught by the date-part check. Negating both a multi-operator field and a $not with several operators should give the same Or as before.